The "Total $ in Pot" caption on the screen contents window always shows a dollar sign, even when the program's currency symbol is set to something else. It should use the configured symbol so non-dollar users see consistent captions.

When screen objects are applied to the window, the lblTotalBuyCap caption probably comes straight from the screen-object table, with a literal "$". Nothing ties it to programSettings().gstrCurrencySymbol, so changing that setting has no effect on the caption. I plan to substitute the configured symbol into the caption each time SetScreenObjects runs, rather than at window construction. Doing it there means a later call picks up a changed setting, and the caption stays in step with the rest of the styling that SetScreenObjects already applies. Other places that print currency are probably worth checking for the same problem.

The main edge case is symbols that carry their own spacing. A value like "EUR " has a trailing space, and a plain replace of "$" would give "Total EUR  in Pot" with a double space. I will trim the symbol before inserting it. The default "$" must still give exactly "Total $ in Pot". The test should check the default caption first. It then sets the symbol to "EUR " inside a QScopedValueRollback, so the global setting is restored afterwards and later assertions in the same test are not affected. It reapplies screen 1 and expects "Total EUR in Pot".